Loading an INI file and saving it back rewrites the whole file. Comments, blank lines, text before the first section, spacing around keys and values, and CRLF line ends are lost. Saving should change only the lines that were actually edited, so that user-edited files stay recognisable and diffs stay small.

Right now IniDocument::parse skips blank lines and ";" lines, and it drops everything before the first section header. It keeps only the trimmed key and value of each line. toText then writes every section as "[name]" and every line as "key=value" ending in "\n". So a round trip normalises the file and throws away whatever the user wrote around the data. I'd rather not build a full parallel model of every line. Instead, each IniLine keeps its raw text plus the blank and comment lines just above it. Each IniSection keeps its raw header plus any trailing trivia. The document keeps the lines before the first section, the line-end style found at the first break, and whether the text ended with a break. When writing, a line whose key and value still match what was parsed is emitted raw, and a changed one is rebuilt in the file's line end.

There are edge cases to cover. An empty input must come back empty. A missing final newline must stay missing. A value containing "=" must survive. A renamed section must get a fresh header instead of its raw one. Tests should check that several unchanged texts round-trip byte for byte, CRLF files included. They should also check that setValue on an existing key and on a new section writes only those lines, using "\r\n", while comments stay put.